The Help menu's "Help Contents" item shows no key, so nothing tells users that F1 opens help. The window already handles F1 as help for the view in view, which on the home page is the contents. The menu item should show F1 next to it, as users expect, without stealing F1 from the window or making it do something different. The menu bar's font comment is also a little inaccurate.

Today the window's F1 comes from a window-level action, actHelpForView, set up in addKeyboardCommands. The Help menu, built through the menu table, gives mniHelpContents no shortcut, so the menu shows no key. If I put F1 on that item with the default window context, Qt would see two actions claiming the same key in the same window. That would be an ambiguous shortcut and neither would fire, so F1 would break. Instead I want the item to carry the same key sequence, HelpKeys, the shared constant the window now uses for actHelpForView, and to use Qt::WidgetShortcut. The key then only triggers when the action's own widget has focus, which in practice never happens, so the window's action keeps F1 and the menu just displays it. I keep the constant shared so the label cannot drift from the real binding.

I attach this after BuildMenu returns by looking up the QAction by object name with findChild. That relies on the menu table naming the action mniHelpContents, which probably holds since the table already uses object names like mniDownloadAcrobatReader. A test should check that the item's shortcut equals HelpKeys and that pressing F1 on the home page still opens the contents exactly once and not zero times. I also reword the font comment: the menus keep the desktop's size of the interface font, and the window's small one is for its content.